Change Job does not take a new job number the way New Job does. New Job puts the number in upper case and refuses a quote in it, but Change Job only checks that the box is not empty and then uses the text as typed. A renumbered job can therefore carry a number that New Job would never produce, and the "already used" test can behave differently in the two windows. Both windows should accept and check a job number by one rule.

Today `on_Command1_clicked` refuses only an empty `m_text1` through `isFieldEmpty` and then passes `m_text1->text()` straight to `change`. New Job upper-cases the number when the box is left and again before Add, and calls `checkNoQuote` as well. Each window also runs its own copy of the "SELECT 1 FROM INFO WHERE FNUMBER = ? LIMIT 1" lookup. Because the two copies of the rule are kept by hand, they have already drifted apart.

I will put the rule in one shared place, a small job-number unit that both windows include. One part takes the box and its label, reports a refusal, and returns the number as the rule reads it, or nothing when it refuses. Another part answers whether a number is already used in a given database. `change` will receive the number that helper returns, not the raw box text, and the lookup stays inside the existing `db::Transaction`, so the check and the update are still under one write lock. New Job switches to the same helpers, and its separate upper-casing before Add goes away.

The uniqueness lookup probably needs to compare numbers the same way the rule normalises them, so a differently cased duplicate is caught; I still need to confirm that. Tests should cover three things in Change Job: a lower-case entry, a quote in the number, and a number that differs from an existing one only in case.